The game server listens on one port and speaks only the terminals' own protocol. A browser that visits the same address gets nothing useful back. I'd like browsers to be answered on that same port. They should get a small page for the lobby and for a room's seat, plus the listed rooms as JSON, so people can see what is open without running a terminal. Terminals must keep working exactly as now. Browser requests must be bounded in size, time and number so they can't tie the server up. They should also close when the server stops.

Right now the network class builds a `Reception` and a `Listener` over one io_context. Every accepted connection goes straight to the reception, which waits for a hello and seats the peer. Nothing on that path can tell a browser apart from a terminal. An HTTP request would simply be read as a malformed frame.

I don't want a second port, since that means extra configuration and a second listener. The first byte is enough to tell the two apart. Our frames begin with the top byte of a length of at most 16 KiB, which is 0. An HTTP method begins with a capital letter. So the reception gets a hook, `passRequestsTo`. When the hook is set, a network connection is first waited on until it is readable, and its first byte is peeked with message_peek, so nothing is consumed. Connections that start with a capital letter go to the callback, and everything else is admitted as before. This wait has to be bounded like a hello wait. It uses the same helloLimit timer, and it counts against the waiting limits, in total and per address, as well as the per-address connection limit. If there is no room under those limits, the connection is admitted at once so the terminal still gets a readable refusal. Local connections skip the sorting. A new `WebFace` component owns the HTTP side. It takes the io_context, the options, and a callback returning the listed rooms. Its default options cap request time, header bytes, and the number of requests in total and per address.

In this file I construct `webFace_` after `reception_`. Its listing callback points at `listedRooms()`, and the constructor body wires the reception's hook to `webFace_.take`. `stopServing` also has to call `webFace_.closeAll()` next to the reception's goodbye, or in-flight browser requests could keep the io_context busy until the stopping timer fires. Along the way I'm moving to the Boost.Asio header, so the lambdas take `boost::system::error_code` instead of `asio::error_code`.

Tests should pin down several things. A first byte of 0 reaches the hello path, and an uppercase letter reaches the web face. The peek leaves the byte in place for whoever reads next. A silent connection is closed after helloLimit and its sorting counts are released. Sorting connections count toward the per-address limits. `roomsJson` escapes pilots' names and converts them to UTF-8. Stopping the server closes any open requests.